The benchmark's per-run timing routine also decides whether a host came up properly, which mixes setup failure into timing. Hosts should be checked where they are constructed, so the timing routine only measures a run and a broken host still reports failure.

Right now timeRun begins by rejecting the run if host.ok() is false or if setBaud fails. setBaud gets 2400 when withTrigger is set and the run's baud otherwise, and either failure returns -1. So every caller, whatever kind of ProtocolHost it passes, has its construction state judged inside the timing function. That is the wrong layer. Whether a host is usable belongs to whoever built it. The remote, ser2net-backed path probably has its own notion of readiness and may already check it, though that still needs a look.

I'll have timeRun keep only the setBaud check. localRun, which builds a BareHost on the board's device path, returns -1 itself when host.ok() is false, so the local behaviour stays the same. Every other caller of timeRun needs checking to confirm it validates its host before calling. A test should pin down that a BareHost that fails to open still makes localRun return a negative time, and that a failed setBaud still does.